Some of our buttons act as hyperlinks, for example flat "learn more" style buttons that open a page or jump elsewhere. Screen readers announce them as ordinary push buttons, sometimes with the mnemonic ampersand left in the spoken name. Users of assistive technology should hear these controls as links, marked as linked, with a clean name and a press action that activates them. That way they behave like the links users meet everywhere else, and can be found with link navigation.

The accessibility factory already reads a role set on a widget through setRole. For the PageTab role it builds a TabAccessible around a QAbstractButton. For any other role it falls back to a plain QAccessibleWidget with that role. There is a makeTab helper and a makeTabList helper, but nothing to mark a button as a link. Today a link-like button either keeps its default push-button interface, or, if it were tagged with QAccessible::Link, would get the generic QAccessibleWidget. That interface has no press action and does not take its name from the button text. The button's text also carries the mnemonic, so the name needs the same withoutMnemonic cleanup that TabAccessible already does.

I will follow the tab pattern. I add a makeLink helper that sets the Link role, and a factory branch that wraps a QAbstractButton in a new LinkAccessible. If the widget is not a QAbstractButton, that branch returns nullptr, the same as the tab branch does. LinkAccessible reports the Link role. It returns the stripped text as Name only when no accessibleName is set, so an explicit name still wins. It adds the linked flag to the state. It puts pressAction first in the action list and handles it by calling click(), passing other actions to the base class. It returns no key bindings, which probably matches what TabAccessible does.

Call sites that create link-style buttons need to call makeLink. A test should check the Link role, the linked state and the name stripped of its mnemonic. It should also check that an explicit accessibleName is kept, and that doAction(pressAction()) emits the button's clicked signal.